When a balance window opens on a drawing's balances, its warning boxes about unreadable tables pop up while the window is still being built. At that point the project window does not yet hold the new balance window. CAD requests answered while such a box waits (hide, refresh, replace) therefore miss the new window. The project window should know the balance window before any box waits for the planner.

Today the hook that the project window gets, showBalanceWindow, builds a WDTAFLBIL and calls SHOW() before returning it. The WDTAFLBIL constructor already raises warning boxes for each table it cannot open. When there is no data at all, it warns and closes itself. SHOWFLBIL only stores the window after the hook returns. Any automation request answered while a box is waiting is handled before m_balanceWindow is set, so HIDEFLBIL or REFRESHFLBIL cannot reach the window.

I'm splitting making the window from showing it. The hook becomes createBalanceWindow and only constructs the window. The constructor records the problems for later instead of warning. SHOWFLBIL stores the pointer first and then shows it through setBalanceWindowVisible. SHOW then raises the pending boxes, guarded by a QPointer because a request may delete the window meanwhile. SHOWFLBIL also touches nothing after showing, since the window and even the project window may be gone by then.

Tests should pin down three things:
- The recorded calls are now "balance …" and then "show".
- No box appears while the window is being constructed.
- The window is visible after SHOW().